The program's version is written out by hand in several places that disagree: the application version says "1.0.0", the banner, spoken names and credit say "Tillwick 1.0", and the About box builds its own string from separate numbers. Bumping the version means hunting down every copy. I want one place that defines the version, used everywhere. I also want the early-exit note in main to say plainly what future code must not rely on at shutdown.

Right now main sets the application version to a literal "1.0.0". The About text formats major, minor and patch numbers separately, and the banner, the banner's spoken name in the register layout and the inventory credit each hard-code "1.0". Nothing ties these together, so a release can easily ship with mismatched strings. I'll make a single version header that every user includes, holding the full version and a short form. main and the About text take the full form. The banner, its spoken name and the credit take the short form. Because these are string literals that join with adjacent literals, they still work inside QStringLiteral and constexpr char arrays without runtime formatting. Other hard-coded copies may exist elsewhere and still need a look.

main ends with std::fflush and _exit, so no destructor runs. The current comment says only that Save has already flushed and that the system reclaims the widgets, fonts and plug-ins together. That is true today, but it doesn't warn the next person. I'll rewrite it to state why the early exit is kept (start-up cost, as measured by bench/startup/run) and what that rules out. No destructor may write or remove a file, whether a QSettings held in an object, a QTemporaryFile or a log flushed on close, and none may wait on a child process. Any such work belongs in the command itself, as with Save, or in an aboutToQuit handler, which runs before exec() returns. A test could check that the About text and the application version agree with the header.